The CLI test file keeps its own helper for launching the lumenset program and capturing its exit status and output. Other tests need the same way of running the program as a separate process. That launch code should live in one shared place so every test runs the program the same way.

Right now this test file defines a ProcessRun struct and a Lumenset function in its anonymous namespace. The function starts LUMENSET_PROGRAM with QProcess and waits up to 60000 ms. It reports -1 as the status unless the exit was normal, and decodes stdout and stderr as UTF-8. Other tests probably want to launch the program too, for example to check the escaped stderr messages. Copying this helper into each of them would let the copies drift apart. So I move the helper into a shared header, lumenset_process.h, and include it here. That also means the QProcess include is no longer needed in this file.

Callers of Lumenset in this file stay as they are, as long as the header keeps the same name, signature and field names. I still need to check that the header compiles where LUMENSET_PROGRAM is defined for each test target. I also need to check that it lives in a namespace these using directives reach. Otherwise the calls would stop resolving.